The simulated platform has two gaps that make some failure paths of the file copy untestable. First, when a call handed over from a worker throws, the exception comes out of the pump on the user-interface side and not in the worker that made the call. A real failure inside a copy step therefore lands in the wrong place, for example the error box. Second, starting a worker thread can never fail. The sim should let a test make thread starts fail with a chosen error code, and it should deliver each hand-over's exception to the worker that made the call.

At present runHandOvers runs each queued call inside a try block. If the call throws, it marks the item finished and rethrows, so the exception unwinds through whoever is pumping, which is the user-interface loop. The worker blocked in handOver wakes up as if the call had succeeded. That is backwards: the worker owns the step and should see the failure. The pump should keep going and run the remaining queued hand-overs rather than being cut short. I will store the exception on the HandOverItem as an exception_ptr and finish the item normally. Then handOver, once it has waited until the state is nonzero, rethrows if an error is set. The error is written before finish publishes the state with release/seq_cst ordering, and the worker reads it after its acquire wait, so no extra locking is needed. A released item (state 2) never ran, so its error stays empty. The runHandOvers comment should say that escapes go back to the worker.

For threads, startThread must return bool to match the platform interface that now reports failure. I will add failThreadStarts(count, code). It arms a counter that the next startThread calls consume: each consumed call sets the last error to the code and returns false without creating a worker. The counter is plain, not atomic, because only the user-interface thread starts threads. Subclasses such as CopySim's override must forward the result and record a priority only when the start succeeds.

Tests should check three things. A failed thread start reports its code once, for both the copy and the restore paths. An exception thrown in a step ends the copy as a failure with nothing reaching the error box. The component is idle afterwards.